The free-word title search calls instr() over the search text of every title in the depot, and the dialect's own instr() still finds a match the same way, through the C library's memmem. It should be faster on these short texts. It must keep giving exactly SQLite's answer for every text and every word.

Today our instr() hands the search to memmem, which starts over for each short title. Most places in a title hold neither the word's first nor its last byte. So I want to test sixteen places at a time on those two bytes under SSE2, and compare the whole word only at the places that pass. Words of one byte, and builds without SSE2, keep memmem. The hard part is the tail, where fewer than sixteen places remain. If the text holds a whole block, I load the block that ends at the last place and mask off the bits for places already tested. Otherwise I step through the few places one at a time. Shifts and bounds there are easy to get wrong by one.

So the existing test, which checks our instr() against SQLite's own, needs cases that sweep these paths. I'll use words of two, three and five bytes, a multibyte one, and one longer than sixteen. I'll try every text length up to 50 and put the word at every place. I'll also add near misses: one with the middle byte changed, and one with every byte but the last kept and the last replaced. Some texts also get a trailing fragment of the word.